The grain spinodal configuration accepts values the model cannot compute with. A zero or negative domain length, an infinite length, or a NaN or infinite time step or model coefficient all load without complaint. The run then fills the fields with NaN and writes them to disk. A grid far too large for memory also needs a plain message that names its size. Each of these values should be refused at load time with a message that names the key, and a refused load should leave the existing state untouched.

Validation today checks signs for some keys: kappa values, epsilon and L_ac must be positive. It probably never checks the grid lengths, and it does not check whether any value is finite. The grain CH counterpart shows the same gap: its tests used to accept a NaN dt, and with other fields set to benign values they accepted a negative Lx. Either model can therefore start from inputs that turn into NaN within the first steps. Very large grids were refused with a vague "Grid too large" text, at least in grain CH.

I want both models to run the same checks, in a fixed order after the existing positivity rules, so a config with several faults always reports the same first fault. The grid check reports "Grid Lx/Ly must be positive", and NaN also fails it, as the grain CH tests require. In grain CH the check probably works on the resulting cell spacing, because a tiny Lx such as 5e-324 reports positivity too. An infinite length reports "must be finite". Next, "dt must be finite" and then each model coefficient in declaration order: with both gamma and c_beta bad, gamma is named. Va takes no part in the model, so any value, NaN included, is still accepted. The grid-size check should report "Not enough memory for a grid of N x M x 1 points" before anything is allocated.

The tests should reach these failures by both routes: through TOML text (inf, -inf and nan literals, with the grid given as an array or as a table) and through inline objects. They must match the full error strings. After a refused load, including the 1000000 x 1000000 grid, the stepped state must still be in place. The run-side tests in the other files cover the matching runtime check on non-finite fields.